In listen mode the relay collects every worklist answer from the node and only then sends them all back to the caller. Because of that, the caller waits for the whole query and then again for a second pass over the responses. The caller cannot cancel the relayed query either. Answers should reach the caller as they arrive, still without the Issuer of Accession Number Sequence (0008,0051) that some modalities refuse. A cancel or a departure by the caller should stop the forwarding. The final status should match how the query ended: Cancel, Success, or nothing when it failed.

At present `ResponsesToForward` runs over a finished `DicomDataSets`. Any response that carries (0008,0051) is replaced by a copy with that attribute removed. `ForwardResponses` then sends the whole set at Pending and follows it with Success, but only when `ConnectionIsWaiting()` is true. So forwarding cannot begin until the node has answered everything, and the caller's C-CANCEL has no effect. The query ends in Success whenever the caller is still waiting, even when the caller cancelled. To fix the latency the forwarding has to happen per response, inside the query's response handler. That means a callable object rather than a function taking a finished list. I am introducing `RelayForwarder`, which holds the connection by reference and caches its stop token.

When a response arrives, the forwarder checks the stop token and whether the caller is still waiting. If the caller has stopped or gone, it latches `ended_` and passes nothing more. Otherwise it sends the response through `ConnectionSendResponseWithout`, which omits 0008,0051 as the data goes out. This is better than copying and removing the attribute, because a response still held as raw bytes can be passed on unchanged. I will document that the forwarder must run before anything reads the response. If a send throws, the caller has gone. That ends the forwarding but not the node query, which then stops through the connection's stop token as a cancel rather than an abort. `FinishRelay` sends Cancel when the connection reports a cancellation and Success when the query was answered. Otherwise it sends nothing and leaves the failure status to the listener's handler. It also sends nothing to a caller that has gone. The header now includes `DicomDataSet.h` and `<stop_token>`.

The test should use a real listener and a real caller. It should pin down that both responses arrive, that the issuer is absent from the first, that the original response still has it, and that `Forwarded()` counts two.